When the program shuts down, it removes the run's scratch folder. Working copies of attachments decoded into the user's folder under the base folder are left behind, and any copy the user edited but never took back into a job disappears without a word. Shutdown should clean up every copy left unchanged. It should keep the changed ones and tell the user the paths of those copies, so their edits are not lost. Copies left by runs that have already ended need the same treatment.

Right now DeleteTemporaryFiles calls RemoveWorkingFiles and RemoveRunScratchFolder and throws away whatever they find. Working copies come from AttachedFilesFolder. When there is no usable temporary folder, that falls back to a per-user folder under HomePath(THomeFile::AttachedFilesDir), and nothing ever deletes those copies. The attachments code already records a digest for each copy it writes. I'm adding RemoveWorkingCopies there. It deletes a base-folder copy only when its digest still matches and returns the ones that have changed. It skips copies inside the run folder, because they go when that folder goes. I'm also making RemoveRunScratchFolder, and a new RemoveEndedRunFolders, return the copies they keep, probably through a digest noted per run copy.

In this file I need one small helper, NameKeptCopies. It returns early when the list is empty. Otherwise it shows the heading and the native-separator paths, one per line, through ShowMessage. Shutdown and the ended-run sweep both use it, each with its own heading. Doing this in one place keeps the messages consistent and keeps the deletion logic next to the digests.

Tests should check three things: an unchanged base-folder copy is removed, an edited copy survives and is named in the message, and with nothing kept no message appears.